The Normal-Wishart kernel handles data poorly when its columns sit on very different scales, for example one column in the millions and another in the millionths. Such data can be refused as outside the range where the kernel is exact, or lose accuracy, even though nothing about the model is wrong. The kernel should accept such data. Its draws of mu, Prec, mu0 and B0, and its log posterior, should stay exactly what they would be in the data's own units. The hyperprior of mu0 should remain N(m0, V0 I) in those units.

Today `nw_baseline_prior` evaluates `mean_hyperprior(mu0, m0, V0)` directly on the held mu0 and m0. `nw_mu0_conditional` builds the prior part of R as a constant diagonal, the double-double `sqrt(1/V0)`. It forms the prior shift `r[i] = (m0[i] - mu0[i]) / V0`. Both assume the variance of mu0 is V0 in every coordinate the kernel works in. That holds only while the kernel's coordinates are the data's.

I am about to let the kernel hold everything in rescaled coordinates. Each column j is scaled by a power of two t_j, so y, mu0, m0, B0 and Psi0 are taken in exactly. The constructors and the saving of draws handle that side. In those coordinates the hyperprior variance of mu0 is V0 t_j^2 in column j, not V0. Left alone, both functions would silently use the wrong hyperprior, and the sampled mu0 and the log posterior would shift with the scaling.

For the prior value, I take mu0 and m0 back to the data's units with `units.point_out` and keep `mean_hyperprior` unchanged. That gives the very value it gives now, with no per-column variance variant of the hyperprior. Because t_j is a power of two, the trip back is exact. The change of coordinates also takes something from prior_hld, but the kernel adds that back through `log_post_offset` in `log_post_from`, so it stays out of this function.

For the conditional law I scale inside the double-double arithmetic rather than passing a vector of variances. `R(i,i)` becomes `prior_root * (1/t_i)`, and `r[i]` is multiplied by `1/(t_i t_i)`. Both factors are powers of two, so the products stay exact and R stays well conditioned however wide the hyperprior is. The lambda0 rows from R_P and the u_k from the auxiliary draws need nothing, because they already live in the kernel's coordinates. When `units.active` is false, the conditional takes the old path, and both functions should give bit-identical results. I assume the units are chosen so that t_j^2 and its reciprocal neither overflow nor underflow. That is worth checking where the units are built.

Both signatures gain a `nw_units` argument, units first for the prior and units last for the conditional. The header declarations and comments follow, and the comment on R^T R moves from I/V0 to V^-1. `log_post_from` in both kernels passes `units`. Every caller of `nw_mu0_conditional`, probably the mu0 update in the baseline sampler, must pass `k.units` too. I still need to look for any other caller.

Tests should pin several things down. For data whose columns are rescaled by powers of two, the log posterior and the distribution of the mu0 draws should match those of the unscaled data once mapped back. The conditional's precision and mean, taken back to data units, should equal the V0 I version. With inactive units the output should be unchanged. One badly scaled data set that used to be refused should now run.